Glossy paper and film printed at 360 x 720 with the PHOTO or BASE tables currently use dot-size table 228 without those tables being treated as inverted. These modes should be handled like the other inverted-table modes, so that the chart and a neutral grey wedge print accurately at that resolution.

Today kInverted720 and kInverted720And1440 list only the PHOTO and BASE tables of coated media at 720 x 720 (16, 19, 22, 24, 46, 49, 52, 54) and, in the second set, plugin_h's 1440 x 720 glossy tables (26, 27, 56, 57). The 360 x 720 glossy paper and film tables (21, 23, 51, 53) also use an inverted table, dot-size 228, but they are in neither set. So models pointing at either set treat them as non-inverted. I am adding those four to both sets and updating the comment to name the 228 case. I am not making a separate set, since each model picks its set by the resolutions it supports, and 360 x 720 applies to both groups.

The chart-accuracy tests need new 360 x 720 GPAPER modes for PHOTO and GRAPH. The preview shrink must scale with hRes so that pixels stay 4/720 inch. The wedge bounds also have to be per mode. PHOTO's step 112 prints a* of about 3 where magenta crosses level 163, and table 228 first covers every position at that level. The test should allow a cast up to 3.5 and a max of 5.0 there, and keep 1.5 and 3.5 for everything else.